The object grid used to find which objects a repaint touches keeps a full copy of every object's inflated bounding rectangle alive between builds. That copy is only needed while the index is being built, yet it costs a rectangle per object for as long as the grid exists, on sheets with very many objects. The grid should keep no per-object geometry after building. Query results must stay exactly as they are, and rebuilding the same sheet must still allocate nothing new.

Today TObjectGrid::Build normalizes each input rectangle, grows it by margin on every side, and stores the result in the member boxes_. It does this in the first pass, which also finds the overall extent. The counting pass and the filling pass then walk boxes_. After Build returns, boxes_ is never used again, but it keeps its size and its capacity. The comment at the resize says it is kept so that repeated builds do not allocate. For the counts and lists that is a fair reason. For a whole rectangle per object it is a poor one, because that costs far more memory than the lists do.

My plan is to drop boxes_ and compute the inflated box from bounds whenever a pass needs it. A small lambda that captures margin can normalize the rectangle and inflate it, and all three passes can call it. This means the normalize-and-inflate work runs three times per object instead of once. It is only a few integer operations, so that is cheap next to walking the cells. A local vector inside Build would be the obvious other choice, but it would allocate on every build and break the "allocates nothing" goal. The comment about keeping storage between builds still holds for fill_ and the other scratch arrays, so I will move it next to fill_. The boxes_ declaration also has to come out of the class header.

Correctness depends on the helper giving exactly the same rectangle the stored copy gave: the same normal() call and the same per-side margin arithmetic. The early return for empty bounds stays ahead of all of this. A test should build grids from reversed (non-normalized) rectangles and with a nonzero margin, and check that Query returns the same indices as before. It should also rebuild the same grid several times and check that the results stay stable.